The captions on the main window's check boxes scale with the window's height, but they can be cut off when the desktop's font is larger than the one the design was made with. At a small window size with a large desktop font, a caption can outgrow its box, either across or in height. Users with large system fonts need to read every caption in full at any window size, including half the design size.

Right now the test for captionsScaleWithTheWindow runs only with whatever font the test desktop happens to have. It checks that Check2's point size is the design size times the height over 900, and that the caption's horizontal advance is less than the box's width. It never checks height. It also never tries a desktop font larger than the design's, and that is exactly where clipping would show. I add a desktopPointSize column, where 0 means the desktop's own font is kept. I also add a row at half size (791 x 450) with a 14 pt desktop font. The application font is set before MainWindowHarness is built and restored right after, so no other test sees it.

With a larger desktop font, the exact proportional point size may no longer be what the window should use. The fix may have to shrink the caption further so it fits. So the exact-size comparison only applies to the rows at the desktop's own size. The width check and a new height check, font height at most the box's height, apply to every row. These two checks are the real promise: nothing gets cut off. The scaling code probably needs a look too. It likely has to take the font the widget starts with into account, or cap the size by what fits in the box, rather than scaling the design size blindly.